When a deletion leaves files behind, it only reports how many failed. Nobody learns which files stayed or why, whether they were read-only, could not be reached, were folders or hit a system error. The deleter should report each file that stays, with its path and the reason. The list should be in a stable path order, no matter how many threads did the work, so users can act on it.

Today the deleter's Execute splits the records into chunks across threads. Each thread calls StoreRemover::DeleteFile, which returns only a bool. Failures are summed into the atomic counters behind KeptCount and FailedCount, and the reason is lost inside the remover. I'll give DeleteFile an overload that fills a reason string. The one-argument form stays as a wrapper, so other callers don't change. A file that is already gone still counts as success with no reason. Unreached paths, folders and read-only files get fixed reason texts such as ReadOnlyReason, and a failed unlink gets the system error text. Each worker thread collects its failures locally and adds them to Failures under a mutex once, at the end. Failures is cleared at the start of Execute and sorted by path after the threads join, because the order threads finish in is arbitrary. The clean outcome probably needs to carry Failures too.

The test writes two read-only files, adding b before a, plus one deletable file, and runs with Threads = 2. It checks that Failures is exactly a then b, both with ReadOnlyReason, and that FailedCount is 2. This pins down the path order, the reason text, and that the deletable file does not appear.